In optimised builds, GCC 12 emits a false -Wrestrict warning in the options list editor tests, and this breaks warning-clean (or warnings-as-errors) builds. The trigger is how ListText builds its expected text for unchecked entries. Expected behaviour is unchanged: an unchecked entry's text is preceded by a backspace character and each entry is followed by CRLF. The aim is a test file that compiles cleanly, with assertions that stay as direct as before.

ListText turns a QStringList into the expected "\r\n"-separated text. A leading "-" marks an unchecked entry, which is written as "\b" followed by the rest of the entry. It currently does this with "\b" + entry.mid(1).toStdString(). That operator+ form, a string literal plus a std::string, is what GCC 12's -Wrestrict falsely flags under optimisation. The invalidPatternIsAcceptedAndExplained test already sidesteps the same warning with an awkward append into a temporary std::string before its QCOMPARE.

I'll compute an unchecked flag once and append a single '\b' char when it is set. Then I append the converted text, either entry.mid(1) or entry, chosen by a ternary on QString. The output stays the same and no literal+string concatenation remains. That workaround now lives in one helper, so I'll move the comment explaining it there. Since the QCOMPARE in invalidPatternIsAcceptedAndExplained adds a literal after a std::string rather than before, I expect it to build cleanly and will restore the direct broken.toStdString() + "\r\n" comparison, though an optimised GCC 12 build needs to confirm this. The existing tests cover the behaviour, including entries with and without the "-" prefix.